Cancelling an archive creation that uses multithreaded zstd does not take effect promptly. The zstd encoder ignores the cancel request. If the user cancels partway through, the encoder keeps feeding input and draining the frame. Even after it is abandoned, tearing it down waits for libzstd's worker jobs to finish. At high levels a single job can take seconds to minutes. The wanted outcome is that a cancelled zstd creation stops soon after the request, as the xz path already does. The caller must not be left blocked on background compression work it has given up on.

Right now `make_zstd_encoder` takes only the sink, level and thread count. The `ZstdEncoder` it builds has no idea that cancellation exists. `write` loops on `ZSTD_compressStream` until the input is consumed. `finish` loops on `ZSTD_endStream` until `remaining` is zero. The destructor always calls `ZSTD_freeCCtx`. With `ZSTD_c_nbWorkers` above zero, that free has to wait for the worker jobs still in flight. So even if the caller bails out some other way, dropping the encoder blocks. The xz factory already takes a `CancelFlag`, and I want zstd to match it.

There are two parts to fix: noticing the flag, and not blocking on teardown. For the first, I'll pass a `CancelFlag` into the factory and store it in the encoder. I'll check it after each compressStream round in `write`, and at the top of each `finish` iteration. On cancel, both return `cancelled_io_error()`. Each libzstd call returns once the oldest job has made a little progress, so checking between calls is frequent enough even when every job is queued. I don't need to reach inside libzstd.

The second part is harder. Checking the flag sooner doesn't help if `~ZstdEncoder` then sits in `ZSTD_freeCCtx` for minutes. I could reset the context with `ZSTD_CCtx_reset`, but that probably waits on the same jobs. Instead, when the frame never completed, I'll hand the context to a detached thread that frees it. That thread will be named "zstd-drop" via `platform::set_current_thread_name` so it is recognisable in a debugger. This is sound only because the jobs write into the context's own buffers and nothing of the caller's. Input is copied in by `ZSTD_compressStream`, and output only reaches `out_` during our own calls. Once the destructor returns, nothing touches the sink or `out_` again. That belongs in a comment.

I'll track an `ended_` flag, set only when `ZSTD_endStream` reports zero remaining. With it the normal path still frees inline, since no job is running then and a background thread would only add cost. Every other path is treated as unfinished: a cancel, a zstd error, a sink error, or an encoder dropped without `finish`. Those paths take the detached free. If `std::thread` throws `std::system_error` because no thread can be started, I fall back to freeing inline. Blocking is slower, but leaking the context would be worse. One edge case: a detached thread may still be running at process exit. It only frees libzstd state, so that should be tolerable. I still need to check whether the process-exit path cares.

Callers of `make_zstd_encoder` have to pass the chain's cancel flag. I should look at where it is called, probably near the 7z method-chain building, which is also gaining a `CancelFlag` parameter. The encoder's source file needs `<thread>`, `<system_error>` and the platform process header for thread naming.

Tests should pin down a few behaviours. A cancel raised before or during `write` makes the next check return the cancelled error. `finish` with the flag set returns cancelled and writes no more to the sink. Destroying an unfinished multithreaded encoder at a high level returns quickly, with no hang and no writes to the sink afterwards. A normal uncancelled run still produces a complete frame that decodes with a valid checksum.